An interrupted run of an older build leaves staged folders named ".NAME.new-" plus 12 hex digits, with no process id, beside the output. Cleanup of leftovers never recognises these, so they pile up and waste space. They should be cleaned up too, without ever touching anything that may still be in use.

Today remove_leftovers asks leftover_of to recognise a name. For ".NAME.new-" it then needs pid_then to find a process id, and it skips the entry unless process_gone says that process has exited. A name made of only 12 hex digits has no pid, so leftover_of rejects it, and these folders are never removed. I can't check a process for such a name, so I have to rely on other evidence. The lock on the target that we hold is one: every run of these commands takes it, so no live run is staging under it. The entry must also be a folder, checked with lstat so a symlink is not followed, and it must belong to geteuid.

I'll mark the match in Leftover with an earlier_naming flag and test it before the pid check. It requires exactly 12 hex digits, so other names don't match. Since it is a staged folder and not a previous output, the target_exists rule doesn't apply to it. The header comment needs updating too.

Tests should cover these cases:
- a 12-hex folder owned by the user is removed;
- a 12-hex plain file, a symlink and an 11-digit name are kept;
- pid-bearing names behave as before.